In the layer puzzle, a photo dropped so that it hangs partly off the frame still counts as placed. The snapping rounds its position to the nearest cell, and when that cell happens to be the photo's own, the piece is treated as at its target. The round can then be won while a photo visibly sticks out past the top of the frame. A photo should count as placed only when it actually lies on the frame over its cell, and the round should wait until it does. A play test should cover this.

The position check rounds a photo's picture position to a grid cell and compares that cell with the photo's grid position. Near the edge of the frame the rounding is too forgiving. A photo let go with its top edge above the frame still rounds to a cell in the top row. If that cell is its own, the piece probably reports IsAtTarget and the round can be won. The fix is to require that the photo lies on the frame before comparing cells. I'd expose this as its own query, something like IsOnGrid, so the test can assert it directly and the target check can build on it. I don't want to change the cell rounding itself, because the grid probably relies on it elsewhere and it is right for photos that are on the frame. The window's win check and the snapping code still need a look to confirm that they go through the stricter test.

To test it, I need a meadow that is solved except for one photo. SolveMeadow currently moves every unplaced photo home. I'll give it an optional name to skip. The default is empty, so existing callers keep their current behaviour. The loop already skips pieces at their target, so skipping by name is one more condition in the same place. Comparing the const char* loop variable with the std::string works through the string's equality operator.

The scenario goes like this. The sun is dragged from {100,100} to {640,100}, which puts its picture at (600,60), one cell too far right. The rest of the meadow is solved around it, and the round is checked as not won. Then the sun is grabbed at {640,100}, 40 pixels in from its corner, and dropped at {560,40}. That puts it at (520,0), above the frame over its own cell. The test then asserts that GetCellIndex of that point equals the sun's grid position. This makes it explicit that rounding alone would call it placed. It then requires that the photo is not on the grid, not at target, and that the round is not won. Finally a drag down to {560,100} brings the sun to (520,60). It should then be at target and the round won, which shows the stricter check doesn't block an honest placement.

Edge cases I'm keeping in mind are photos hanging off the other sides of the frame and a photo exactly flush with the edge. Flush has to count as on the frame. The final drag to (520,60) covers the flush-on-the-cell case for the top row.